While the launcher menu is open, each folder the user opens keeps adding item IDs, even after the pool has grown past its limit. Opening a folder at that point should not grow the menu further. The user should get a message saying the menu has hit its limit, and the launcher should then restart as it normally does.

Right now PopupMenu_FolderClick passes the item straight to shell_.GetSubItems2, so folders keep filling no matter how many IDs ItemIdPool holds. The only guard is in PopupLauncherMenu: after the popup closes, it restarts when ItemIdPool.Count() exceeds kItemIdPoolLimit. Until then, a user browsing deep or wide trees can push the pool well past that limit. I will check the same condition, with the same strict comparison, at the top of the folder handler. When the limit is passed, I leave the submenu as it is and show MenuLimitMessage through shell_.MsgBox, guarding against the callback being empty. I rely on the existing restart after the popup rather than restarting from inside the open menu, which would be unsafe while the menu loop runs.

The message helpers live in settings/launcher_messages.h, so I include it. kFirstEntryPosition is moving into a shared header so that other code can use it, so I drop the local copy here. I still need to confirm that this file sees the shared definition. A test should set the pool above the limit, open a folder, and check three things: the message appears, the submenu is not filled, and a count exactly at the limit still expands.